When the disk fills up while a camera is recording, the AVI that is left behind is truncated mid-chunk and its header still describes the file as it was before the writes failed. Players choke on it, so the footage that did get written before the disk filled is hard to use. The recording that was cut short should end at its last whole chunk, with a header that matches what is left. A cut file that holds no picture at all should not be kept. The live test should prove that the kept file plays as whole pictures at their proper pace.

Right now, when FFMpegStopSaveAvi sees a write error, it only logs that the recording is cut short. The file stays on disk as it was when writing stopped: a partial last chunk, and list sizes and frame counts that no longer match the data. The test FullDiskCutsTheRecordingShortAndSaysSo only checks that ProbeStreams finds two streams, at least one read frame and a 640x480 picture. That passes even on a damaged file. It also sleeps a fixed 1000 ms and hopes the 64 KiB limit has been reached by then.

The fix is a new helper, FFMpegSaveAviFinishCut. It trims the file back to its last whole chunk and rewrites the sizes and frame counts in place. Doing this after the fact, from the file on disk, makes more sense than trying to keep a valid index while writes are failing. The disk is full, so writing a trailer is exactly what cannot be done. I call it in the stop path only when there is a header, a write error, and a file. If it reports zero video frames left, I clear bHeader, so the existing cleanup deletes the file: a cut recording without a picture helps nobody. If it returns -1 for an unexpected layout, the file is kept as it was, and the helper logs when the rewrite fails.

For the test, I replace the sleep with E2eWaitFor, which waits up to 3000 ms until the .avi reaches 64 KiB. I also give the paced camera 4 seconds instead of 3, so the feed cannot end first. I then run the file through CheckRecording, which decodes every frame. DecodeErrors now uses ffprobe -show_frames instead of an ffmpeg null mux, so the recorded frame rate does not matter. The test expects more than one frame, and a duration within 10 ms per frame of 40 ms per frame. That pins down that the rewritten counts match the data.